When the signing key file exists but cannot be read, it is treated as "no key", and the setup step may write a fresh key where the old one was. When the key file reads but does not decode, such as truncated JSON, it is silently overwritten by a new key. Both cases can lose key material.

The opposite problem also occurs. A leftover legacy seed field holding junk such as "" or "abc" blocks setup as a conflict, even though it holds no key.

Wanted behaviour:

- An unreadable key file is reported with the system error. It blocks signing, and nothing is written.
- An undecodable key file is kept beside the original under a numbered name, with owner-only permissions, before the new key is written.
- A legacy field that is not a valid seed is simply dropped.
- Callers can tell which failures must stop signing.

Today `local_signing_key_from_store_file` reads the file through `read_json` and returns an absent key for every case where it gets no usable object. That covers a missing file, one that will not read, text that is not a JSON object, and a missing or non-string `private_key_hex`. Only a malformed hex string becomes an error. `ensure_identity_local_signing_key` builds on that result, so any of those states looks like "no key yet". It then falls through to the legacy seed or to generating a fresh key, and writes it to `key_path`. That is exactly the wrong move when the file exists and holds a key we simply failed to read, or holds damaged text that might still be recoverable.

I want to split "the file cannot be read" from "the file reads but does not decode". For that I will add an internal reader returning either an error or a small record. The record says whether the file is undecodable and carries the key if one was decoded. A read failure becomes an error whose text is "cannot read <path>: <system text>". Both the public loader and the ensure step share this reader, so `local_signing_key` reports the same text.

The ensure step's error then needs more than a string. Callers such as the device identity code have to know which failures mean "do not sign over this". Those are a legacy seed that differs from the key file's, and a key file that cannot be read. A malformed `private_key_hex` is an error but does not block signing. I could keep returning strings and have callers compare against `kLegacySeedConflict`, but that breaks as soon as a second blocking case arrives. So I will return a struct carrying the text and a `blocks_signing` flag. The device identity field is probably worth renaming from a conflict to a general key-files error, since it now carries read errors too.

For an undecodable file, overwriting it loses whatever was there. I will add a helper that renames the file to the first free `.damaged-N` name and narrows its mode to 0600. It must fail with "cannot move <path> aside: <system text>" when the file is gone. The move happens only once a new key is actually about to be written. If the document's legacy seed is malformed, step 2 fails first and the damaged file stays where it is.

The legacy-field rule also loosens. Anything that is not a 64-character hex seed holds no key material, so it conflicts with nothing and is dropped along with the other metadata. That includes empty text, "abc", and 63 hex digits. Only a different valid seed still conflicts. The header comment for step 1 and the loader's comment need rewriting to match.

Tests should pin down several things. The first case uses a directory in place of the key file. Both loaders return the read error, and ensure fails with `blocks_signing` set. Nothing else appears in the store directory, and no identity file is written. For a damaged key file under a fresh seed and a legacy seed, check three things: the aside copy's content, that the new key is not the damaged file's seed, and that the reloaded key matches; under a malformed legacy seed, check the error, the untouched key file and that no aside copy exists. A separate test covers the helper: numbering past an existing `.damaged-1`, the narrowed mode, and the missing-file error. The broken-hex test should assert that its error does not block signing. The legacy table gains the junk cases, which now succeed with the key file's public key.